The host's own log lines are written as string literals scattered through the platform code. These include the missing-message line, the host-service failure lines with their status texts, and the internal-error lines. Every other message the module logs comes from the numbered message catalogue, where it has a group and a number. The host lines do not, so they cannot be looked up, checked for well-formed directives, or tested for formatting with the arguments their callers pass. The host's lines should live in the catalogue under the host's group, and the log output should read exactly as it does today.

Right now xpmlog looks up the text with message_text. If the text is missing, it falls back to a literal "ERROR: Message %i/%i is missing from the message file." formatted with format_host. Otherwise it runs vformat_host over its varargs. xprrlog maps a failure status to a literal phrase through status_text, which returns nullptr for unknown statuses. It then builds one of two more literal lines. xebug does the same with two internal-error literals. None of these texts has a number, so the catalogue tests and any reader of the message file never see them.

The fix is to give each of these texts a number in the host's group, kMsgHost, with names declared in velix/messages.h. Call sites then ask for a message by group and number. status_text becomes status_message. It returns the message number rather than the text, and 0 for "none", because no host message uses number 0. The caller then passes message_text(kMsgHost, why) as the %s argument of kMsgHostServiceFailed. That keeps each status phrase a catalogue row of its own, not a piece pasted into one larger line.

Callers other than xpmlog also need a formatted catalogue line returned as a string. xprrlog and xebug need it, and elsewhere so does the skipped-rows report in the dataset code, which moves to kMsgHostRowsNotUsed and its reasons. So I want a public format_message(group, number, ...) that returns a std::string. I could have each caller call message_text and vformat_host directly, but then each one repeats the missing-text fallback. Instead I put the lookup and fallback in one file-local vformat_message that takes a va_list. Both xpmlog and format_message open their own va_list and hand it over. When the text is missing, the fallback itself comes from the catalogue as kMsgHostMissingMessage, formatted with the group and number. If that row were ever missing too, message_text would return nullptr into format_host. So the catalogue test has to assert that the host rows exist.

The arguments have to match the directives exactly. Every one goes through varargs and nothing checks it. kMsgHostServiceFailed keeps %s plus 0x%08X, and I pass the status cast to uint32_t as before. The plain status line keeps %i with the raw int32_t and the same cast for the hex. The internal-error lines keep the empty-string substitute for a null text. For the row counts in the dataset report, the arguments are int64_t. The catalogue text there must use a 64-bit directive such as %ld, or the values will be read wrongly.

The output wording must stay byte-for-byte the same. So each catalogue text is the old literal, for example "ERROR: A host service failed: %s (status 0x%08X)." and "ERROR: internal error: %s (code %i)". write_log is still called the same way: with group and number from xpmlog, and with the single string from xprrlog and xebug.

The test should check that the catalogue's known groups now include kMsgHost. Beyond that, it should format every line of the host group with arguments of the types its real callers pass, and compare the result to the exact expected text. That covers the missing-message line with 352/7, the service-failure line with 0x80008001, and the status line with -17 giving 0xFFFFFFEF. For the %ld memory-request line it should use a value beyond 32 bits, so that a %i directive would show up as wrong. The test should also record which numbers it exercised, so that a new host row without a case gets noticed.